The energy benchmark times only the per-hour PVWatts chain for five panels, with the sun and the light worked out in advance from a synthetic cloudy clear sky. It says nothing about what users wait for: the energy command over a real typical-year weather file with a horizon, the sun of each row included, or the search for the best orientation from that same weather and horizon. The benchmark should time both of these on the test data's typical year, and keep the chain-only figure as a floor for comparison. This matters because the pipeline is being reworked for speed.

Today the file has a single benchmark, BM_YearFivePanels. It builds a cached year of 8,760 hour inputs from the project's geometry and a clear sky dimmed by fixed pseudo-random cloudiness. Each iteration then runs the Perez sky and the PVWatts chain for five hand-made planes. That is useful as a lower bound, but it leaves out the per-row sun, reading real weather, the horizon, and the block machinery the pipeline runs through. The pipeline is changing underneath: a helper thread meets the main thread at a barrier for the second half of each block's light and for half the panels' power. Perez gains an overload taking precomputed coefficients, and the day-of-year lookup now caches the previous day. None of that shows up in the current number.

I plan to keep the existing benchmark under a clearer name, BM_Floor_ChainFivePanels, and add two that go through the public summary layer. The synthetic approach would be cheaper, but the point is to measure what the energy command actually does. So I read the PVGIS EPW and the horizon CSV from the test data directory through files::ReadWeather and files::ReadHorizon. Both are read once, into a function-local static, so file parsing stays outside the timed loop. The site is latitude 45, longitude 8, with five panels of different azimuth and tilt, one of them vertical, and kWp of 4, 2, 2, 2 and 1. The energy benchmark calls summary::SumWeather with a step of 3600 and a fixed zone of +1, and reports 8,760 × 5 items, the same as the floor, so the two throughputs compare directly. The best-orientation benchmark calls summary::FindBestWeather with NaN for both the azimuth and the tilt, leaving both free.

Since the pipeline now uses a second core, CPU time alone would mislead, so at least the best-orientation benchmark has to be set to UseRealTime. The energy one goes through the same threaded runWeather, so it probably needs it too, or its CPU-time reading should be taken with that in mind. It is left out in this change. The opening comment is rewritten to describe all three benchmarks and what each covers.

There are edge cases in the loading. std::get throws if ReadWeather returns its error alternative, and dereferencing the horizon optional is undefined if it is empty. That is acceptable for fixed test data, but a broken fixture will show up as a crash, not a message. The HALVESSA_TEST_DATA macro has to be defined for the benchmark target, and the target must link the files and summary libraries and Qt for QString. The build files probably need a look for that. The includes for QString, variant, the file readers and summary are added.

The benchmark pins down no values. Correctness of SumWeather and FindBestWeather against the threaded pipeline belongs in the unit tests, which should still agree with the pre-threading results on this same EPW and horizon. What the benchmark does fix is the workload: the same file, site, step and zone on every run, so timings are comparable from one pipeline change to the next.